The scroll bar tests check closely related values, such as the bar's lengths and thumb position or the value and press state after a click, with one assertion each. When something goes wrong, gtest reports each mismatch on its own line, and the test bodies are long. I want each state checked as a whole, so that a single failure prints every related value side by side. This should shorten the tests without weakening them. Where a drawing check adds nothing, it can go. The cases, expected numbers and per-case labels should stay as they are.

Today the speed-slider test opens with four separate checks of BarWidth, TrackLen, ThumbLen and ThumbPos, then calls ExpectThumbDrawn. Inside its loop it compares Value and ThumbPos separately, each labelled with c.set. After SetValues(0, 2000, 1, 10, 0) it checks only ThumbLen and ThumbPos. The press test checks Value, changed, LeftPressed and RightPressed in four lines. The thumb-drag test checks ThumbPos, Value and CurValue per step, and after the release it checks CurValue, ThumbPos and changed. Each of these is really one snapshot, so a regression that shifts the thumb shows up as two or three unrelated-looking failures.

I'll add a small fixture helper, Geometry, that returns the four lengths as a std::array of std::int32_t. Each geometry check then becomes a single EXPECT_EQ against a braced Lengths literal. The literal needs extra parentheses because its commas would otherwise split the macro arguments. Where the values are ad hoc, I'll compare a std::pair or std::tuple built with class template argument deduction against one built from the case fields. gtest prints arrays and tuples element by element, so a failure shows the whole expected and actual state. That needs <array>, <tuple> and <utility>.

A helper that runs several EXPECTs, like ExpectThumbDrawn, would report the helper's line rather than the caller's. EXPECT_TRUE with &&, the style used elsewhere for the camera angles, prints no values at all. The tuple form keeps both the values and the call site.

A few details need care. The array comparison only compiles if both sides have the same type. The braced return in Geometry would be a narrowing error if the accessors returned something wider than int32_t. The Case structs already use std::int32_t, so the accessors probably return it, but I'll confirm. Tuples of different element types compare fine, so mixing `changed` with the literal 1, or bools with c.left and c.right, is acceptable. The per-case streams, << c.set, << c.x and << s.x, stay attached to the combined assertions. The timer check and the pixel comparisons in the press test stay separate, because they are derived or image-level checks rather than part of the same state.

The after-SetValues check gains coverage. Comparing the full geometry also asserts that BarWidth stays 208 and TrackLen stays 174 when only the range changes. That is consistent with the comment computing 174 / 201. The first ExpectThumbDrawn, right after the initial geometry check, seems redundant, so I'll drop it. The thumb is still checked after the SetValue loop (redrawn at 93) and after the SetValues/Redraw pair, so the drawing code stays covered.

Expected numbers are not changed anywhere: 208, 174, 16 and 62 at start; 9 and 17 for the least thumb length; 157, 62 and 8 after the release. The changed == 8 check after the drag loop stays. The point is to test the same behaviour with clearer failure output, so every test should still pass unchanged. A deliberately wrong value should produce one message listing all the fields.